Passing an empty double array (for example []) as a numeric parameter is accepted today, even though the value has no element to read. Such input should be rejected with a clear "should be scalar" error, for integer and real parameters alike, instead of silently yielding some value.

Right now readIntParam and readDblParam each check only that the value is non-null and a double, then call mxGetScalar, which takes the first element. An empty double array passes the type check, so nothing says it is wrong, and whatever mxGetScalar gives back for it gets used as the parameter. For the integer path that value could even pass the NaN/range check after std::trunc. The fix is to refuse empty input before reading it, with the message "It should be scalar."

Both readers share the same precondition, so I'm pulling the double check and the new mxIsEmpty check into one helper they both call. That keeps the "It should be double." text and the order unchanged: type first, then emptiness. I'm not rejecting multi-element arrays. They still have a first element, so that's a separate decision. Tests should show that [] fails for both an int and a double parameter with the scalar message, that a non-double still gives the double message, and that normal scalars read the same as before.